Each frame, Runner::render acquires the surface texture before any work is queued. The GPU therefore sits idle while we wait on the swapchain, and no scene work can be handed over ahead of that wait. The output should instead be acquired as late as possible: work recorded so far goes to the queue first, then the surface is awaited. A frame must still never acquire twice. A frame with no output must not ask again.

Right now Runner::render makes a command encoder, times target.acquire(gpu) straight away, and returns early if there is no view. Otherwise it clears to the background colour, calls target.finish, and submits one command buffer. The acquire always comes before anything reaches the queue. Once a scene renderer records real work ahead of needing the output, that work would wait behind the acquire. I want a small frame object that holds three things: the encoder, made lazily on first use, the acquired frame, and the acquire time. Then a helper that gives the frame its view at the last moment. It submits the current recording first, then acquires and adds the elapsed time to acquire_ms.

Edge cases: a second call once a view exists must return true without acquiring again. If the target gives no view, I set a no_output flag so later callers in the same frame don't retry. submit() returns false when nothing was recorded, so render can set result.submitted from it. Runner drops its own chrono timing and reads acquire_ms from the frame. Tests should use a counting target that checks the encoder was already submitted when acquire runs. They should also check there is only one acquire per frame, including when no view is given, and that submitting an empty frame reports false.